On the Linux desktop shell, the game is told about a new window size only when the new shape matches the build's orientation. A portrait build whose window is resized or maximised into a landscape or square shape keeps its old surface size, so what it draws is cut off or stale. Desktop windows get resized freely, so every real size change should reach the game, which then draws its picture scaled between bars. Scripted headless runs also have no way to resize the window. They need one to exercise and screenshot these cases.

Today renderFrame rebuilds the surface on the first frame. After that it rebuilds only when the drawable size differs from surfaceWidth_/surfaceHeight_ and Shell::orientationAccepts allows the shape for LBuildConfig::buildOrientation. For orientation 0 that means strictly taller than wide. For 1 it means strictly wider than tall. Anything else is accepted. A square window is refused for both portrait and landscape. The game goes on rendering against the old dimensions, so the picture is wrong rather than letterboxed. The filter made sense on phones, where a rotation passes through unwanted shapes. On a desktop window it throws away real sizes. The game side can now letterbox: touch handling converts through ScreenSizeMgr::pixelToLogic and drops touches that start in the bars. So the shell should just report every change.

I'll drop the orientation condition entirely. I won't keep orientationAccepts around for some other path. Nothing else needs it, and its test goes with it. The rule becomes: rebuild when there is no surface yet or either dimension changed. A repeat of the same size still reports nothing, and a zero-sized drawable is still skipped by the w > 0 && h > 0 guard. The header comment describing what gets reported needs updating to "every change of the drawable's size".

For scripted runs I'll add a `size W H` action to parseInputScript. Both values must be whole numbers from 1 to 16384, checked with parseInt. There must be no trailing token. Anything else is refused with "expected W H, whole numbers from 1 to 16384". ScriptedInput gains a SIZE kind plus width and height fields. playScript calls SDL_SetWindowSize when a window exists, so the next frame sees the change the way a window manager's resize would. Tests should pin down that a portrait build is told about 400×300 and 300×300. They should also cover the parse of `size 1000 960` sorted among other actions, and refusal of a missing value, a zero and a fraction.